`mkpayload pack` builds the whole inflated archive in memory, compresses it in one go, and refuses any payload over 2 GiB once unpacked. That cap is not the limit the setup actually has. The real limit is how large a compressed stream a 32-bit setup can carry. The setup also needs an index to read beside the FILES stream, and the tool cannot produce one today.

Wanted:
- `pack` accepts an optional third argument, an index file path, and writes the index there.
- The stream stays byte-for-byte the same as it is now.
- Large payloads no longer need their full size in memory.

Today `main` hands `WriteFileBytes(argv[3], CompressBest(BuildArchive(files)))` the whole archive, so memory grows with the payload. While walking the folder, `Walk` adds `kRecordOverhead`, the name length and the file size for each file into `total`, and throws past `kMaxArchive` (0x7FFFFFFF). I plan to drop that inflated-size cap. Instead, each file is read in blocks and deflated straight to the output file, keeping a running Adler-32 and length of the compressed bytes. The run fails once that length exceeds 1 GiB, because the whole program is mapped into a 32-bit address space and the stream has to leave room. When an index path is given, the index written next to the stream carries:
- the compressed length and check;
- the inflated length;
- each record's name, size, date-time and offset.

The argument check in `main` widens to allow five arguments, and `pack` accepts four or five.

The stream must stay exactly what `CompressBest(BuildArchive(files))` produced, because nothing downstream should notice the change. The test pins that first: it compares the streamed output against the existing `Pack` helper. It should also use a file big enough to cross many read blocks. A file of 3 MiB of 'g' followed by 100 bytes of 'h' puts a change of content near the end of a large file.

The test then decodes the index with `DecodeIndex`. It checks the compressed length and zlib's `adler32` over the output, which means the test needs `<zlib.h>`. It also checks the inflated length and every record against `ReadArchive` of `BuildArchive(CollectPayload(root, kClamped))`. `SOURCE_DATE_EPOCH` is set so the date-times are reproducible and match the clamped policy. The 1 GiB limit itself is too large to exercise in a unit test, so it stays untested here.